Every window reads and writes the shared module state (the connection, the selected exam number, the subject name, the admin flag) directly through public fields. Anyone can change them from anywhere. Access should be controlled, so that reads are explicit and writes are easy to find.

Right now the test-definition window reaches into `mod()` and uses `Conn` as a field when it asks for the next exam number in `load()` and when it calls `Exams::define` in `define()`. When the user chooses to enter scores right away, it assigns `SelNo` straight from the number box. The analysis windows, `TestWatch` and the benchmarks do the same kind of field access. Because the fields are public, any window can overwrite the selected exam number quietly, and a search for writers turns up every plain read too.

I'm putting accessors on the module object: `Conn()`, `SelNo()`, `SubjectName()` and `IsAdmin()` for reading, and `setSelNo` and `setSubjectName` for writing. I'm not adding a setter for the connection, since the callers here only read it. I'm keeping the existing names as the getters instead of renaming them. That keeps each call-site edit small and mechanical. `Conn()` should probably return a reference, so that existing chains like `mod().Conn().dialect()` in the benchmarks still work and no connection object gets copied. All callers have to move together, or the build breaks. The behaviour should not change. A test should check that a number set through `setSelNo` in `TestInfoAdd::define` is what `TestWatch::load` then shows. The existing benchmarks also need to keep compiling and running.